When the plugin restores a saved state, numbers are read from the stored XML without checking that they are finite. The XML reader accepts text such as "nan" and "inf" as numbers. A damaged or hand-edited preset can therefore put NaN or infinity into sequencer steps, the spice and BPM preferences, or parameter values, and from there into the audio. Any stored number that is not finite should be treated as missing. Steps and preferences should fall back to their defaults, and parameters should keep their current values.

Today `restoreSteps` casts each step property straight to float and hands it to `setStep`, and the default is 0.0 only when the property is absent. `restorePreferences` reads spice and BPM the same way and then clamps them with `juce::jlimit`. Clamping does not help with NaN, because every comparison with NaN is false, so the value can pass straight through the limits. An infinity would clamp to a bound, which is still not what the user saved. On the parameter side, `PluginState::restore` removes some child trees by type and runs `migrate`. It then applies the parameter entries. An entry whose value reads as NaN probably ends up set on the parameter as-is.

I want one small helper that reads a numeric property and returns the fallback when the result is not finite, using `std::isfinite`, which needs `<cmath>`. This keeps the existing "missing means default" rule and simply widens "missing" to cover non-finite values. I use it for the steps (fallback 0.0), spice (50.0) and BPM (120.0). The clamps stay, so finite out-of-range values are still limited as before. Theme and input channels are read as ints, and I leave them alone.

For the parameters I do not sanitise each value to some default. Instead I remove any `paramType` child whose `valueProperty` is not finite, before `migrate` runs. The restore code already says that a parameter the state leaves out keeps its current value, so dropping the entry reuses that path and gives the behaviour I want with no special case. I walk the children backwards so that removing one does not shift the ones still to check. Doing this before migration matters, because migration may rename or add entries, and I want the check to act on what was stored.

A test should load a state holding "nan" and "inf" for a step, for spice, for BPM and for one parameter value. It should then assert that the step is 0, spice is 50, BPM is 120, and the parameter still has the value it had before the load. A second state with valid values should still restore exactly as before.